The bike renderer draws each part with a fixed model and nothing more. There is no per-bike paint, the rider view only hides the viewed rider's body and head, and the trackside camera and rider camera are not available to the rest of the frame. Parts should be painted per bike and rider. The rider should be skinned over the bike's bodies. The rider view should show a first-person body. Camera placement and part poses should be reachable from other render code, so the frame can draw riders between ground and billboards.

Today the header offers only view_look_at, view_body_matrix, view_draw and the rider-pass installer. Everything about where a part sits is private to the implementation. There, rest_of picks a body's rest centre (wheels are built around their own axle, everything else sits in place on the whole bike), and a tried table remembers missing files per bike model forever. The new default models are skinned over the bike's seven bodies and sample a palette texture, so the renderer needs bone data: rest centres, world positions and column-major rotations in body order. It also needs part matrices that fail cleanly when a pose is not finite. I expose these as view_part_rest, view_part_matrix and view_bones, passing a bike_record, which I forward-declare here next to frame_camera.

The camera logic also moves behind the header. view_rider_camera places the camera at the rider's eyes. view_track_camera keeps its state in a small post struct, holding validity, slot and position, so the caller owns it rather than a hidden global. view_draw_riders lets the frame draw the rider pass with its own projection already set, and the first-person slot gets its arms-and-legs body instead of no body at all. Failed loads should be retried once the model cache changes, which means a new generation or a sweep that freed something. That needs model_new_generation from the track loader. A test should check that non-finite poses return 0 from view_part_matrix and view_bones, and that wheel rests sit at the axle rather than the origin.